Spending caps and model prices are both typed as amounts of money, but each parses the text in its own way. The two can drift, so a value like "1,25" might be accepted in one place and rejected in the other. Both should follow one rule for what counts as an amount.

Right now the price parser's `Amount` helper sits in an anonymous namespace, so nothing outside that file can reach it. `ParseCap` therefore carries its own copy of the rules. It trims spaces and tabs, turns a lone comma into a point when there is no point, reads the number with `from_chars`, and rejects anything non-finite or not above zero. Any fix to one copy has to be repeated in the other by hand. So I will give the helper a public name, `ParseAmount`, declare it in the model price header with a comment on what it accepts, and have `ParseModelPrice` call it under that name. `ParseCap` will include that header and drop its `<charconv>` and `<cmath>` includes.

`ParseCap` still has to keep its own rules on top of the shared one. Blank text must still mean "off" before any parsing happens. Because the shared parser allows zero, the cap must still reject zero and anything below it. Tests should pin these cases. For caps: "" is off, "1,25" is 1.25, " 0 " and "abc" are invalid. For the shared parser on its own: " 0 " gives zero and empty text gives nothing.